Shell completion asks the CLI for project names by running `projects`, and that call can write to disk. If no database exists, one is created. A database in the old Jet format gets converted, and an older one gets extended. Pressing Tab must never change anything on disk. `projects` needs a mode that only reads. When it cannot answer without writing, it should report that and return exit code 2.

Today `projects` takes no options: its entry in kCommands has an empty option list. TakeOption turns each boolean switch into a field on CliOptions, and any other name is treated as an option that expects a value. The help text describes `projects` only by its tab-separated output. So the completion script runs `projects` through the normal open path, which apparently creates a database, converts a Jet file or upgrades an older schema as a side effect. I'd rather add an explicit `--read-only` switch than make `projects` read-only by default. Users may rely on `projects` setting up a database, and only completion needs the guarantee. Registering the option in kCommands and adding a branch in TakeOption that sets `readOnly` is the smallest step.

The real work is where the database is opened. It probably has to check `readOnly` before each of the three kinds of write: creation, Jet conversion and schema extension. In read-only mode each of those becomes a message and exit code 2. The new MessageId kJetFileBesideNewDatabase (66) suggests there is also a case with a Jet file next to a new database that needs a message. The help text has to document all of this. Tests should cover four cases, each checking that nothing on disk changes and, for the first three, that the exit code is 2: a missing database, a Jet file, an outdated schema, and a current database, which should list projects normally.